The wage ledger (賃金台帳) can only be produced by the two salary list screens, one by employee and one by month. Its layout, month headers, totals, titles, CSV clean-up and print look all live inside those screens. Anything else that needs the same ledger, most likely a ledger printout run outside the screen, would have to copy that logic, and the copies would drift apart. The ledger should be built one way everywhere: same titles, same rows and columns, same totals, same exported text and same printed look. The on-screen behaviour must stay as it is now.

Today `LoadRows` in the by-employee screen does everything itself. It takes the first month from `ActiveCalcSetting().BeginningOfPeriod`, clamped to 1–12, and loads a scored salary for each of `MonthCount` months. `BuildRows` sets up the grid: two fixed columns, widths 28 and 140, a default column width of 92, row height 28 and a 44-high header. It writes "合計" in the total column and spells each group's caption down its rows one character at a time. Along the way it records `FSupplyStartRow`, `FDeductionStartRow` and `FOverMinimumRow`. After that, each month column gets a header, with "年" only on the first column or where the year changes. `FillColumn` writes `LedgerText` for each item. `FillTotals` sums the months, but a `LastValue` item copies the last month's cell, and status and period items get no total. The title is formatted inline, and the print look is mixed into `GetCellParam` through `FPrintLook` checks.

All of this is tied to the form's members, so no other caller can reach it. The by-month screen has the same problem. It builds its own title, loads its own employees and salaries, and lays out its own columns. The base list class also owns the sex suffix, which reads a local setting, and the CSV field stripping, which removes `\r` and `\n`.

I want this logic in a shared ledger module that both screens and any printout use. The module works only on a grid, the item list and the salaries. One part of the screens is not truly shared: the row-record storage, `SetRowRecord` and `RowRecord`. I keep that in the form and pass it in as a callback. The builder returns the group start rows and the over-minimum row, so the screen's highlighting still works. I could instead build the printout by creating a hidden screen and reusing it, but that ties printing to selection state, toolbar setup and the loading cache. Free functions over the grid are simpler to reuse and to test.

There are several edge cases to keep.
- A month with no salary must stay a blank column.
- The "年" label must still appear only at the start and at a year change, including for a fiscal year that begins in the middle of the calendar year.
- The over-minimum row must still be hidden when no month goes over the minimum.
- A `LastValue` total still reads the final month's cell, so it stays blank if that month has no salary.
- The print look moves as a whole into a shared cell function that returns early. The screen branches then no longer need their `FPrintLook` conditionals.
- The first month will come from `data.Setting()` rather than `ActiveCalcSetting()`. I still need to check that these always agree.

Other code has to move with it. The header's `ExportSkip`, which is `{{}, {0}}`, becomes a shared call. `BuildRows` goes away. The by-month screen gets the same treatment for titles, loading and columns, with its own returned column indices. The base class's `SexSuffix` and CSV callback delegate to the shared module, and `SaveCSVField` is deleted. Payslip printing also moves out of the list base.

Tests should pin down the following:
- the employee title "N年度 賃金台帳 name", plus the suffix when enabled, and the month title "yyyy年M月度 賃金台帳";
- the cells produced for a year that starts mid-calendar;
- the group caption letters and the returned start rows;
- the sums, and last-month balance totals, both with a missing month;
- that CSV fields lose their line breaks.